The spreadsheet wrapper's public interface offers more than callers need. It exposes `path()` and `modified()` accessors that only restate what the caller already has or what `save()` reports. Its private declarations are one unordered run, so it is hard to see what belongs to reading, strings, writing or formulas.

Separately, writing a cell's text should not keep adding entries to the workbook's shared string table. The wanted outcome:
- The public surface is trimmed to what is used.
- `save()` documents that it writes changed parts in place and returns false when nothing changed.
- Repeated edits leave a compact, consistent string table.

Today `SheetFile` publicly exposes `path()`, which returns `m_path`, and `modified()`, which asks `m_package` whether anything changed. Neither tells a caller anything new: the caller passed the path in, and `save()` already says whether there was anything to write. I am dropping both, along with their counterparts on `WordFile`, where `mainPart()` goes as well. Every caller of these accessors in the project still needs a look, and probably moves to relying on the return value of `save()`. I am putting that contract in a comment above `save()`, in the same words `WordFile` already uses.

The private section grew by accretion. Package access, cell reading, shared strings, pivot areas, table-column renaming and formula handling are interleaved, and the `Area` struct sits between them. I am regrouping the declarations under short comments: the workbook and its sheets and cells, then shared strings, writing a cell, and formulas. I am also moving `Area` ahead of the functions. Only the order changes for the existing declarations, so nothing that calls them should be affected.

The real addition is in shared strings. `writeEntry` can presumably only reach `appendString` today, so every edit may grow the table even when the text already exists or the old entry is now orphaned. I want a single helper that picks the string a cell's new text goes to and counts it for that cell. It first reuses an existing string that other cells hold with the same text. Failing that, it reuses the cell's old string if no other cell still refers to it. Only as a last resort does it append a new one.

Reusing an old item in place means clearing its rich runs and phonetic parts. A second helper empties it down to one empty text element and returns that element to be filled. I prefer this over a full rebuild of the string table on save: it keeps indices stable for untouched cells and keeps work proportional to the edit. `stringReferences()` already exists to supply the counts. The edge cases are these:
- The old string is still shared by another cell, so it must not be overwritten.
- The cell had no string before, so there is nothing old to reuse.
- The new text matches the old text exactly.

I am also declaring `close()` for releasing the package, mirroring `WordFile`. I am adding a private `isProtected(const Sheet&)` next to `checkUnprotected`, so the public index-based check and the guard can probably share one lookup.

Tests should pin down these behaviours:
- Writing the same text into two cells yields one shared string referenced twice.
- Overwriting a cell whose string nobody else holds leaves the table size unchanged and drops that item's old formatting.
- Overwriting a cell whose string is shared elsewhere leaves the other cell's text intact.
- `save()` returns false on an untouched file.